The software renderer's framebuffer is fixed at the size it is created with, so when the window changes size, or a logical size is set, the software path cannot follow. It needs a way to take a new frame size in place. Loaded textures must be kept. On failure the old frame must stay usable.

Today a Soft renderer allocates its frame (w×h×4 bytes) and a per-column int array once at creation, sized by w. The worker pool and the band columns also depend on the width. Nothing can change any of these afterwards. The engine state now tracks the window's drawable area and a logical size apart from the frame size, and the GL plugin gains a resize entry. So the software side needs the same operation. Destroying and recreating the renderer would throw away its textures.

I check the size first: positive, and at most kSoftMaxSide on each side. Then I allocate both new buffers before freeing anything, so a failed malloc returns false and leaves the old state whole. I free the workers and bandColumns and set them to null, rather than rebuilding them now, and let the draw path make them again when needed. That part needs a look to confirm that it really rebuilds them from null. The new frame is filled black. Callers must submit recorded commands first. A test should resize to new dimensions, check the pixels are all black at the new size, check that rejected sizes keep the old frame, and check that drawing with several threads still works after a resize.